The viewer (redowl) cannot be started in traced mode or without the light's marker. --mode and --no-marker are snapshot-only options today, so a user who wants the viewer to open the way a snapshot renders has to press F2 or m by hand after launch. Both options should work for the viewer as well as the snapshot program, with one shared meaning and the same error text.

Right now the snapshot program reads --mode in its own ParseValued, which compares the value against "hybrid" and "traced" and refuses anything else with "--mode is hybrid or traced". It reads --no-marker in its own option loop. Both are marked kSnapshotProgram in the option table, so the viewer's parser treats them as unknown. The shared ReadModelChoices is where the options common to several programs already get their values. So I'll move --mode and --no-marker into ModelChoices as traced and noMarker, switch their table entries to kOpening, and have ReadModelChoices check the mode. Its error will name the bad value: "--mode is hybrid or traced, not fancy". The viewer's main then sets tracedImageMode and showLightMarker from the choices. Parsing the values twice would risk the two programs drifting apart.

In this file, ParseArguments copies choices.traced and choices.noMarker into its Options right after ReadModelChoices succeeds. The option loop must skip --mode and --no-marker; otherwise --mode would fall through to ParseValued, which would no longer know it. The later check that --mask-out needs hybrid mode keeps working because options.traced is set before it runs. Tests should pin down that the viewer accepts both options, that a bad mode is refused with the value named, and that the defaults stay hybrid with the marker shown.